The test doubles for serial lines carry accessors and knobs that no test calls any more. Examples are the fake port's COM number, clearing its sent bytes and a fake out-queue size, and the emulated line's byte and session counters. They should go so the fakes stay small and easy to maintain.

In the fake serial port header, comNumber(), clearSent() and setOutQueue() are declared and nothing uses them any more. setOutQueue feeds extraOutQueue in the State, which outQueue() adds to the held bytes. Once the setter is gone, outQueue() should report only held.size(). It then no longer counts bytes that the driver reports as still queued beyond those it holds. The same cleanup applies to EmulatedLine. comNumber(), options(), bytesReceived(), bytesSent() and sessionStarts() are unused, so their atomics go too. programOpens() stays, and its comment now carries the thread-safety note. While in the fake device, I'd also fold the repeated lock-assign-log setters into one helper. I'd drop waitFor's bool result and woken out-parameter if no caller reads them. That part probably still needs a check across callers.

I'm removing these rather than keeping them "just in case". Dead test knobs hide what the fakes actually model. The existing tests should pass unchanged. I'd check that out-queue queries still follow held bytes as CTS toggles, and that the setter log lines keep the same text.